The UI helper code is formatted inconsistently. Single-statement ifs and one-line function bodies sit on the same line as their condition or signature, while other files in the UI layer are being brought to a shared layout. Bring this file in line with that style so diffs stay clean and reviews focus on behaviour. Nothing should change about what the code does.

This file holds small helpers in tolmara::ui. WholeCount returns 0 when the value is not greater than zero, which also catches NaN. It clamps to limit at or above it and otherwise rounds with std::lround. CoreText converts with QString::fromLocal8Bit, and CorePath encodes a file name with QFile::encodeName. All of these are written compactly, with guard returns on the condition line and bodies on the signature line. Neighbouring UI files are being reformatted the same way: guard bodies go on their own line, and one-line function bodies are expanded into braces. That looks like a project-wide formatter pass, probably clang-format with a config that forbids short ifs and short functions on a single line.

I apply only that layout. I don't touch the logic, including the !(value > 0) form, which is deliberate because it handles NaN. The rest of the file should probably go through the same formatter so nothing is left half-converted. No behaviour changes, so no new test is needed. Existing tests for WholeCount's clamping and rounding should still pass.